Scan Lis and Lis to Qtx treat too many non-LIS files as LIS input. Scan Lis accepts any file whose first record is merely long enough: a long LAS text, the same text in UTF-16, a QTX data set or a program file all get through. Lis to Qtx checks nothing at all, and asks for the tool before it finds out the file is not LIS. Both commands should refuse such an input with "The file holds no LIS record." before asking any question, and leave every file beside it untouched. Genuine LIS files, in either framing, must still reach the questions.

Today CLisScan::OpenLisInput opens the file through kInputRule, which refuses empty and too-short inputs, and then asks CLisRecordIO::HoldsRecord. HoldsRecord detects the framing and walks past file marks. It reads the first logical record into a buffer of kTifHeaderSize + kPhysicalHeaderSize bytes. If the record is too large for that buffer (NoRoom), it accepts. Otherwise it accepts any whole record of at least kLogicalHeaderSize bytes. It never looks at the record type or attribute. So any file whose first bytes read as a physical length that fits the file passes. A long LAS file passes because "~V" reads as such a length. So do its UTF-16 form, a QTX data set and an ELF binary padded out. Lis to Qtx does not call this check at all. It shows the file dialog, then the tool dialog, and only fails later.

The cause is that "holds a record" only means "holds something framed like a record". I want the judgement to be about the first logical record's header: its type and attribute must pass lis::IsLisRecord. To judge a record of any size without reading it whole, I'll add a helper that runs the existing Walk but copies only the first kLogicalHeaderSize bytes. Trailer bytes from a short piece get overwritten by later pieces' data. A record whose data end before the header is damaged anyway, so if the header could not be read I report the record as Damaged. This also replaces the NoRoom shortcut, which accepted any large record blindly.

The type check alone is not enough. A normal data record is a valid LIS type, and a QTX data set's frame count reads as one. A data record as the first record means little without a data format specification before it. So when the first record is kNormalData, I read the next header as well. I accept if the file ends there, a file mark follows, or another whole record with a LIS header follows. A data record alone still counts, because a LIS file may legitimately be only that. Records with an unknown type, such as 77, are refused.

The opening check should live with the record reader rather than in CLisScan, since both commands need it. I'll move it to CLisRecordIO::OpenInput, which closes the file on refusal, and delete CLisScan::OpenLisInput. CLisScan::OpenInput, OnScanLis and the CLisScan header comment then point at the new function. In CLisToQtx::Run I probe the chosen path with OkOrShow right after the file dialog, before CSelectToolDlg is built. The refusal is then shown as a message and nothing else is asked. The other test that drove Lis to Qtx on an unreadable input scripted the tool dialog. It must now only expect the file dialog, and it drops its SelectToolDlg includes. The HoldsRecord comment needs rewriting to describe the new rule.

One thing to keep in mind is the file-mark loop. Walking with status FileMark relies on file marks moving the position forward by their own size, so the loop ends. Empty and short inputs are still refused by kInputRule with their own wording, so those messages and the Lis to Qtx scan's matching refusal stay as they are.

The test should cover each refused kind: empty, short, text, zeros, file marks only, LAS, UTF-16 LAS, a QTX set written with WriteQtx, a program header, and an unknown record type. Each must come back from OpenInput with the exact message and a closed file, from Scan Lis with the same message, and from Lis to Qtx as a shown message after the file dialog. No file in the folder should change, so I compare a snapshot of every file's bytes before and after. The accepted kinds are a TIF reel header, a plain file header, a job identification record and a lone data record. Each must open, then reach Scan Lis's overwrite question (answered no) and Lis to Qtx's tool dialog (cancelled), again leaving the folder as it was.